Bulk inserts into the work tables send at most 32 rows per EXECUTE BLOCK. For large generations through a server, that is still too many round trips. Blocks should carry as many rows as the engine's limits allow for each table, so generation runs faster. The header comment should describe this.

Right now MaximoLinhasPorBloco caps a block at 32 rows. The header comment says leftover rows go in blocks of 16, 8, 4 and 2 and then a single insert. Blocks are already sized against LimiteDoMotor, 60000 bytes under the engine's 64 KB. So the hard cap of 32 is probably what keeps blocks small, not the statement text. Each INSERT in a block is one of the engine's contexts, and a statement allows at most 255 of them. A cap of 200 stays under that. Text and parameter size then limit a block first, at 50 to 144 rows depending on the table. I'm raising the cap instead of removing it, so the context limit still holds for very narrow tables.

With bigger blocks the remainder no longer splits into fixed sizes. The header comment should say "powers of two below it" rather than listing 16, 8, 4 and 2. The test comment in insercoesEmBlocos needs the same wording. That test also assumes the single-insert run reads rows back in insert order, and the engine's record order follows its pages. So the check should find the last item by MATRICULA instead of by position. I also want a new test that fills one full block for every work table. It should check that the block size is at least 50, that nothing is left pending after the block is sent, and that the row count matches.